The calculator's window takes too long to appear on startup. Work that nothing on screen needs, such as painting the window icon and repeatedly measuring legend fonts, runs before the first frame. The window should show as soon as possible, and its icon can follow a moment later.

Right now main calls QGuiApplication::setWindowIcon(morvane::windowIcon()) before building MainWindow. windowIcon returns a QIcon backed by a QIconEngine that paints on demand and lists 16, 32, 48 and 64 as its available sizes. Handing that icon to the window system (_NET_WM_ICON takes every size) probably means painting all four before or during the show. So I move the call into a QTimer::singleShot(0, &app, …) after w.show(). It then runs once the event loop starts, after the first frame is out. The window may show the default icon briefly, which is acceptable.

I also turn windowIcon into a plain QIcon holding four pixmaps painted once, so later size queries don't repaint; Qt scales them for other sizes. The header comment has to name those sizes. Separately, makeLegend measures the ink of "0123456789" or "HEX" for every text legend. I cache that per font key and sample at the origin and translate it by r.at. A test should check that legend baselines and the icon look the same as before.